The main window has no place to plan a purchase of many tickets in one pool at once. A user who wants to spread a budget over, say, a 3連単 formation (7 or 2 first, several runners second and third) has to work each bet out by hand or one at a time in the stake advisor. We want a 買い目 tab next to 妙味. It should build such a set of tickets for the selected race and split the amount across it. It should let a chosen ticket open in the stake advisor and export its table through CSV出力, like the other tabs.

Right now buildPairTabs creates the quinella, bracket-quinella, reference, pool, stake advisor and 妙味 pages. The last one is TabSheet8 holding a ValueTab. Its betChosen signal is wired to a lambda that switches PageControl1 to TabSheet5 and hands the pool, number and model to advisorTab->takeBet. At the end of runReferenceSection, advisorTab->advisorSection and valueTab->valueSection refresh the race's bets. Nothing in the window offers a multi-ticket purchase, so the new TicketsTab from the purchase module needs a page to live on and a place in the race-selection sequence.

I add TabSheet9, labelled 買い目, right after 妙味, and fill it with a TicketsTab over the day data, the same way the others are filled. A ticket picked there should behave exactly like a bet picked on 妙味. So I pull the existing lambda out into a local `advise` and connect both ValueTab::betChosen and TicketsTab::betChosen to it, rather than copying it. The tab's csvRequested goes straight to CsvExportItemClick, so exporting works the same from its button as from the menu. That handler also has to learn TabSheet9. It maps that page to a Tickets content and builds the table lazily from ticketsTab->shownPurchase(). The header gains ticketsTab and TabSheet9 fields with a forward declaration. In runReferenceSection, ticketsTab->ticketsSection(race) goes last, after the value section, and I update the comments to match.

The purchase can cover win and quinella, not only place, wide and the rest. So the CLI's entry parsing gains those pools, saleStarters gains win, and poolOption moves to where both command paths can share it. Those are side adjustments, not this file's concern.

The screenshot session should pin this down. Open TabSheet9 and pick 3連単 and a formation with 7,2 / 7,2,3,16 / 7,2,3,16,6,1. Split 1,000,000 yen so every hit pays about the same, using the discounted model. Then expect no message, 24 tickets in TicketTable, and 11.15倍 as the combined odds in the summary. That checks both the wiring and that the section refreshes with the race.